The hosted web browser control ignores keys that a page expects. Tab does not move among links, Ctrl+C does not copy, arrows and F5 do nothing, and the control cannot be tabbed into. Keys meant for the page should reach it before the form handles them.

Right now TWebBrowserHost exposes navigation calls such as Refresh and Stop. Nothing hands a keystroke to the embedded object, so the form's own dialog handling takes Tab, arrows and shortcuts before the page sees them. TWebBrowser is also not a tab stop. The standard OLE route is IOleInPlaceActiveObject::TranslateAccelerator on the hosted object. I'll add a host-level TranslateAccelerator(MSG&) that queries FObject for that interface, and have TWebBrowser override PreProcessMessage to call it whenever host_ exists. That is the existing hook for seeing a message ahead of the form, so I don't need a separate message-loop filter. I'll also set the tab stop in the TWebBrowser constructor.

Only S_OK means the control consumed the key. S_FALSE and failures must return false so the form still gets the key. If there is no object or no interface, the result is also false. Tests need a seam, so I'll add SetActiveObjectForTesting, which overrides the queried object the same way the document and automation seams do. Tests should pin down that S_OK gives true, that S_FALSE and an error give false, and that a missing host gives false.